Which caption names which box, and which text boxes are the four results, is written down twice: once in the web page generator and once in the Qt accessibility setup. The generator keeps its own caption pairs and works out the result boxes by geometry, taking every text box below the rule and sorting by top. The desktop side keeps a literal list. If the two drift apart, screen readers on the web and on the desktop describe the form differently. There should be one shared statement of these ties, and both outputs should follow it.

Today this generator carries its own `kResultsHeading`, a local `Caption` struct with the Label1→Text1 and Label3→Combo1 pairs, and a `resultBoxes()` helper. That helper looks up `Line1`, collects every `ControlKind::TextBox` whose top is greater than the rule's, and sorts them by top. `resultNames()` and the TextBox case of `element()` both call it, so each result box builds and sorts that vector again just to learn whether it is one of the four. The Qt setup says the same thing separately: it has its own `kResultBoxes` array in screen order, hard-coded `setBuddy` calls, and a literal "Label2". These are two sources of truth for one fact, and the geometric version could quietly pick up a new box or a moved one that the desktop list leaves out.

I'm moving the facts into the form header, since both sides already include it for `Control` and `controls()`. It will hold `CaptionTie` with `label` and `box`, `kCaptionTies`, `kResultsHeading`, and `kResultBoxes` in on-screen order, top to bottom. Then both consumers read those. I could keep the geometric derivation and make the desktop side call it instead, but the tie is a decision about labelling, not a layout property. A declared list is also constexpr, needs no `find` or sort, and matches what the desktop code already had. With that, `resultBoxes()` and the `control()` helper go away here, the result check becomes a `std::find` of `c.name` in `kResultBoxes`, and `captionOf` returns a pointer to the shared tie and the label case reads `tie->box` where it used to read `field`.

The order matters. `resultNames()` feeds an aria attribute, and the listed order (Text2, Text3, Text5, Text4) has to be the visual order, not the name order. That is why the geometric sort existed. Moving to a list means the list must stay correct if the layout changes. The `<algorithm>` and `<vector>` includes may be unused after this, which needs a look. The comment above the using-declarations still describes the ties and can stay.

A test should check that every name in `kResultBoxes` and `kCaptionTies` resolves through `pemdra::form::find`, and that the result boxes are text boxes lying below `Line1` in ascending `top`. In effect it checks the old geometric rule against the list, so drift shows up. It should also compare the generated page's aria-labelledby and `for` attributes with the buddies set on the desktop.